The feed-parsing benchmarks for many keys and for deepest nesting build 1 MiB bodies that the JSON reader refuses. They only show how quickly a bad feed is turned away. Nothing measures what the costliest feed the service actually accepts costs to read, and that is the number that matters for the update service. I want benchmarks for the largest accepted feed of each of these two kinds, reported next to the existing ones. The file's description should say which shapes measure refusal and which measure a full read. This work also lowers the feed's per-object member cap to 256.

The benchmark file builds several feed bodies and times parseJsonDocument on each, with results reported per 100 KB. The ManyKeys and MaximumNesting bodies fill the full 1 MiB. At that size they exceed the feed limits on distinct names, values or depth, so the reader stops early. Those benchmarks are still useful as a measure of how soon a hostile body is rejected. But the header comment presents every shape as a cost of reading, and that is misleading for these two. I will keep them and say plainly in the header that they measure refusal. The new shapes will be described as the largest of each kind that the reader accepts.

For the accepted many-keys case I want the most distinct member names a feed may have, which is 4,096 under feedJsonLimits. The per-object cap in that same limits object is going from 512 to 256, so the names have to be spread across several objects. I will use sixteen objects inside an array "m". Fifteen of them hold 256 "n<index>" members each and the last holds 253. The three fixed names "schema", "products" and "m" bring the total to exactly 4,096. The point of this shape is that every new name goes into the framework's global pool of names, and that is the cost I want to see. The names are identical on every iteration, so probably only the first iteration pays for growing the pool. That is worth keeping in mind when reading the result.

For the accepted nesting case I want as many values as a feed may have, all nested as deep as allowed. The outer array holds 546 pieces, and each piece is fifteen nested empty arrays. With the outer array that makes sixteen levels and roughly the 8,192-value limit. I still need to confirm against maxJsonNestingDepth and the value counter that this really sits at the limits and not one past them. If it is one past, the benchmark silently turns back into a refusal measurement.

These bodies are accepted and small, so I will report them in microseconds rather than milliseconds. They don't need a fixed iteration count like the 1 MiB ManyKeys run. In the parser itself, JsonBuilder can reserve its frame stack up to limits.maxDepth in its constructor. That way deep nesting never reallocates mid-parse, and the nesting benchmark then measures reading rather than vector growth.

What a check should pin down is that both new bodies parse successfully under feedJsonLimits. The new 256-per-object cap also has to admit the many-keys shape. I need to look at whether parseFeed verifies the result. If it doesn't, an assertion or a small unit test should confirm that both shapes are accepted and that one more name, one more value or one more level is refused.